The `a` and `H` letters of `parse_args` can only hand back a `HashTable *`. Some built-ins need the array or object argument itself, not just its table. Give a `zval **` target for these letters the argument's value. Existing table targets should behave as before.

Right now `parse_args_into` writes `value.ht` for an array, or `obj.properties` for an object, through a `HashTable **` for `a` and `H`. `letters_for<zval **>` only accepts `z` and `r`. So a function that wants the array or object zval has to take `z` and repeat the type check itself. The untyped reader can't tell a `zval **` target from a `HashTable **` one, since both arrive as `void *`. I'll have the `parse_args` template build a constexpr bool array from `std::is_same_v<T, zval **>` and pass it along. At the `a`/`H` case the reader then stores `*slot` instead of the table. I'll also widen `letters_for<zval **>` to "zraH" and update the header comment. Other callers of `parse_args_into` need a look, because its signature changes.

The separation for in-place arguments and the type refusal should stay ahead of the store, so a value target is checked exactly like a table target. The test should mix targets in one spec, e.g. "zzzzzzaHz;a;h". It should check that a `zval *` given to `a` gets `list` itself and one given to `H` gets `object` itself. The earlier table targets should still read as before.